Two problems in how HTTP requests are driven. First, a request with a large body that goes out slowly but steadily can be ended as timed out, because the stall check seems to ignore body progress and always uses the receive time-out. The send time-out option is never applied. A body that keeps moving should not count as a stall, and while it is going out the send time-out should be the limit. Second, the status line parser adds every digit it finds into an int. A long run of digits overflows it and produces a nonsense status code. A code longer than three digits should give status 0.

Today Drive reads the receive time-out, falling back to kDefaultReceiveTimeout when it is unset or 0, and resets r.lastActivity when it starts. On each pass it ends the request with CURLE_OPERATION_TIMEDOUT once the request is connected, not paused, and idle longer than that limit. Which events move lastActivity is decided elsewhere, probably in the receive and header callbacks, and that needs a check. The symptom points that way: a body handed to the library, rather than read through our own upload callbacks, can flow for a long time with nothing arriving. After the receive time-out passes, we cut it off even though it is making progress. Options::sendTimeout exists, but this loop never reads it.

The fix has two parts. Body progress has to count as activity, and the limit has to be the send time-out while the body is still going out. I would rather ask curl how much it has sent, through CURLINFO_SIZE_UPLOAD_T, than add counting to each path that feeds the body. Form data and uploads go through different routes, and the library's own count covers both. I store the body's total length, and the last count I saw, in RequestState as bodyTotal and bodySent. StartSend sets them: uploadTotal for an upload, the form body's size otherwise, and 0 when there is no body. It also resets bodySent. A helper called once per pass compares the new count with bodySent, stamps lastActivity when it moved, and reports whether sent is still below bodyTotal.

There are edge cases. Once headersFinal is set the answer has begun, so the body is no longer the thing we are waiting on, and the receive limit applies. With no body, or no easy handle, the helper says "not sending". A failed getinfo also falls back to the receive limit rather than guessing. A send time-out of 0 or unset falls back to the receive time-out, which matches the header comment in the other file: unset, the receive time-out stands in. The paused check and the connected check stay as they are.

The status line has its own problem. OnHeader finds the first blank and takes the text before it as the version. It then multiplies every following digit into an int with no bound, so "HTTP/1.1 7000000000" overflows. Rather than patch this inline, I move the split into a pure helper, SplitStatusLine, which lives beside the URL helpers so the tests can reach it. It still walks the whole run of digits, so the text starts after them. It only accumulates the first three. If the run is longer than three, the status is 0, which callers already treat as no real answer. A line with no blank keeps the whole line as the version and status 0. The text is trimmed of blanks, and of trailing CR/LF.

OnHeader then just copies version, status and text out of the result. The header comment on the internet options should say what each time-out bounds, and that the send time-out defaults to the receive time-out.

The table test should pin down ordinary lines such as "200 OK", "404 Not Found", and "204" with empty text. It should also cover a ten-digit code, a very long run of digits, and four digits, each giving 0 with the text intact. Finally it should cover a line with no blank, and a non-numeric code where the text is kept. The timing behaviour would want a slow-body integration test, if the harness can throttle a server's reads.